The storage benchmarks still reach straight into the tray core's raw containers. They push heap-allocated notes and categories into its public vectors and hand the whole tray object to the data-file writer. The tray's data is moving behind an owning store, and serialisation now takes the data document instead of the tray. Once that happens, the benchmarks stop compiling. They need to build their fixtures, and measure loading and serialisation, through the tray's supported accessors. That keeps the load, save and serialise figures meaningful and comparable as the refactor lands.

Today the benchmark's `Fill` helper clears the tray, pushes `CTreeNode::MakeRoot()` into `tray.m_categories`, and creates each note with a raw `new CNote` before pushing it onto `tray.m_notes`. `BM_Load` reads `m_notes.data()` and `m_notes.size()` directly. The serialise and write benchmarks call `CDataFile::Write(f.tray, ...)`. Elsewhere `CTrayCore::LoadData` now goes through `Store().AddCategory`, and the notefile tool builds a `CDataDocument` and calls `doc.m_store.AddNote(std::make_unique<CNote>())`, reading scheme settings from `doc.m_settings`. `CDataFile::Write` is also called with a `CDataDocument` there. So the public vectors are no longer how data gets in, and the writer wants the document, not the tray.

I'll switch `Fill` to `tray.Store().AddCategory(...)` for the root, and build each note with `std::make_unique<CNote>()`, moved into `tray.Store().AddNote(...)`. That also fixes who owns each note: the store does, not a raw pointer the benchmark hands over. The load benchmark reads through `Store().notes()`, which I'm assuming is still a contiguous container, since `.data()` and `.size()` are used on it. That needs a check against the store's declaration. For the writer I'll pass `f.tray.Data()`, which probably returns the tray's `CDataDocument` by const reference, so the serialise timing should not pick up a copy. I could expose the store's members directly instead, as the tool does with `doc.m_store`, but the tray is the benchmark's subject and going through its accessors keeps the benchmark off its internals.

Nothing else in the measured loops changes, because the file I/O benchmarks just reuse the serialised bytes. The note count, title, text and alarm time in `Fill` stay the same, so results stay comparable with earlier runs. I should confirm that `DeleteAllData` still clears the store before `Fill` adds to it. For testing, the benchmarks only need to compile and run. The `notes` counter reported by `BM_Load` should equal the requested range, which confirms the data round-trips through the store.